The renderer always creates its font during Init, even when the statistics line is turned off for the run. That font serves only the statistics line, and rasterising it delays the first frame for no benefit. The font should be created only when statistics are shown, and rendering must still work when there is no font.

Today CYRenderer::Init fills in a font description and always calls device_->CreateFont. If that call fails, it sets font_ to nullptr. The only consumer of the font is the statistics line, and statistics_ already tells us whether that line is on for this run. So I guard the CreateFont call with statistics_. I keep the existing fallback to nullptr on failure, and the description setup stays as it is. I'd rather skip creation at init than create the font lazily on first use, because the setting is fixed for the run and a lazy path would add a branch to the frame loop. The drawing code probably already handles a null font_, because creation could fail before. I still need to check that the statistics draw path doesn't touch font_ when statistics_ is off.

The test rebuilds the renderer with g_settings.statistics set to 0 and then to 1. It checks that the recording device sees exactly that many "CreateFont(" calls. It then prepares and renders a frame and expects S_OK, which pins down that the no-font case still renders cleanly.